When the export replaces an output file that another program holds open, for example an invoice file open in an editor that does not share deletion, Windows reports it as "access denied". Users get told they lack permission when really the file is just in use. The program should say the file is in use by another program, and report a real permission problem only when that is what happened.

Right now commit_output retries the rename while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On the last attempt, or on any other code, it converts the code with error_from. A file that another program keeps open without FILE_SHARE_DELETE makes the rename fail with ERROR_ACCESS_DENIED, and that looks exactly like a true lack of permission. So after the retries run out, the user sees a permission message. To tell the two apart, I try opening the target itself for DELETE with every sharing mode allowed and FILE_FLAG_BACKUP_SEMANTICS. A sharing violation there means someone else holds it, and then I report Problem::in_use while keeping the original code. If the open succeeds, or fails any other way, I leave the error to error_from. I only probe on ERROR_ACCESS_DENIED, because a sharing violation during the rename probably already maps to something sensible in error_from; that still needs a check.

The probe is a best guess made after the fact, so it can race with the other program closing the file. That is fine, because in that case we simply fall back to the old message. Tests should hold the target open with read and write sharing but without delete sharing. They should then run the program and check that it reports the file as in use and not as access denied. They should also check that a file held with full sharing still exports.